The check before printing counts memory for bar charts as if every bar were held at full cost, and it does not know how a print device will actually draw the page. With a dense bar chart (a million bars on a scale that holds them all), the estimate does not match what the print really takes, so a print that would fit can be refused. The estimate should follow the painter's own rules for pixels, resolution and thin dashed pens, so that what the check counts is what the drawing holds.

Today PainterCanvas makes three drawing decisions inside its members. The constructor sets pixelDevice_ only when the device exists and both the world and device transforms move by whole pixels. ShapeResolution, on a painter that is not pixel-aligned, turns the combined transform into a grid resolution: nothing for rotation, shear or a non-positive scale, else the smaller of the two scales, clamped at 1000, rounded, at least 1. SetPen rasters pens of width 3 or less itself on pixel devices, building a dash pattern from QPen's dashPattern scaled by the raster width. The print-memory count has no painter to ask, so it cannot know these answers, and it cannot size the bar sieve, which depends on the resolution the bars are drawn at.

The clean fix is to let these rules be asked without a painter. I expose them as static members: one taking the world and device transforms and saying whether drawing is pixel for pixel, one taking a combined transform and giving the grid resolution, the width limit as a constant, and one giving the raster dash pattern for a pen style and width. The constructor, ShapeResolution and SetPen then call these, so the live painter and the estimate cannot drift apart. I could copy the logic into the memory code instead, but the next change to the painter would silently break the estimate.

The opacity and composition-mode test stays in ShapeResolution, because that belongs to a live painter, not a transform, and the part after it gives the same result as before. In SetPen the pattern now comes from the PenSpec's style through QtPenStyle rather than from p.style(). The pattern was already built from a 1-wide QPen, and its colour does not enter the dash pattern, so using black changes nothing. The helper also returns an empty pattern for NoPen. That branch is guarded by !penNull_, which probably already keeps NoPen out, but I should check how penNull_ is set. A width of 0 still rasters at 1, and the width limit moves to the named constant with the same value, 3.

Elsewhere, PrintMemoryBytes needs the device size so it can build the world and device transforms a print painter would have and ask these helpers for the resolution. LargestPlotBytes then adds the sieve's tree for bar plots, bounded by the page's cells at that resolution. Bar plots also count fewer bytes per point now, plus a bit per group for whether each bar shows. The print entry point and the benchmark have to pass the device size too.

The test should print the big chart twice. With the automatic scale it prints with no limit. With axes set so that all million bars fall on the scale, it runs under an address-space limit of only 150 MB of headroom and must still return S_OK and write the PDF. That shows the estimate and the sifted drawing agree closely enough for the print to go through.